The site browser runs its own certificate check against the extra certificate authorities a session has been given. That list is kept apart from what the session's connections trust, so the two can drift apart. The browser should always see exactly the authorities the connections use.

Today `SiteSession::addCaFile` reads the PEM file, returns false when it holds no certificate, and otherwise does two things. It hands the certificates to `m_pool->addCaCertificates` and also appends them to its own `m_extraAuthorities`, which `extraCertificateAuthorities()` returns inline. That leaves two copies of the same fact. Anything that changes the pool's authorities without going through `addCaFile` is invisible to the browser's check. The likely cases are another caller sharing the `ConnectionPool`, or the pool being reset.

I could add code to keep the copy in sync, but that repeats the problem. Instead I'm dropping the member and having `extraCertificateAuthorities()` return `m_pool->caCertificates()`. The definition moves out of the header into the source file. I still need to check whether `caCertificates()` returns only the added authorities or also any defaults. The header comment says "added so far", and callers in the browser probably expect only extras.

A test should check three things. After `addCaFile` succeeds, the accessor matches what the pool holds. A file with no certificate changes nothing and returns false. Authorities added to the pool directly show up through the session too.